The general property API can return vapour enthalpy, entropy and volume at a given pressure and temperature, but it cannot go the other way. A caller who knows the pressure and an enthalpy or entropy has to wrap its own iteration around those calls to find the vapour-side temperature. That is slow, gives inconsistent answers, and is easy to get wrong near the dew line and above the critical point. We want exported entry points for the vapour-side temperature from (p, h) and from (p, s), which fit the existing error handling. The existing (p, T) vapour calls should also answer repeated states cheaply.

Today `ILK_h_V`, `ILK_s_V` and `ILK_V_V` each call `f.state(p, T, Phase::vapour, s)` inside `guarded`, and every call solves the equation of state again. There are no inverse calls. The `Fluid` class is getting `vapour_temperature_ph` and `vapour_temperature_ps`. They run Newton on density and temperature together from tabulated starts, fall back to an isobar search, and depend only on (p, value). So this file only needs thin wrappers, `ILK_t_ph_V` and `ILK_t_ps_V`, that pass through `guarded` the way the other entries do. That way the fluid lookup, NaN output and status mapping behave the same as for the forward calls. I don't want to re-solve with a hand loop over `state` here. That would duplicate the solver, ignore the dew and critical limits, and make the C and CO2 entry points disagree.

For the forward vapour calls I switch `f.state` to `cached_state` from the new state_cache header. The CO2 volume path gets the same change, so that h, s and v at the same (p, T) share one solve. The cache must return exactly what `state` would, including the failure status.

Edge cases: a value below the dew-line or critical-temperature limit should give no_such_phase, and one above the equation's top temperature should give out_of_range. The header comment declaring the new functions needs checking. Tests should check that `ILK_h_V` at the returned T reproduces the input h (and the same for s), below and above the critical pressure. They should also check the two error statuses and that a cached repeat returns identical bits.